Headless runs save each shot only as a PNG and a frame hash. That means a script's results cannot be read as words, and nothing can tell whether a shot shows the title, menu, article or picture, or what text is on screen. Each shot should also come with a plain-text description: a heading line (empty on the text screen) followed by the screen's lines. This makes runs checkable as text and lays the groundwork for offering the same words to screen readers.

Right now RecordShot appends the name and frame hash to frames.txt and writes NAME.png from RenderScreen. The words are missing because the host can read a text screen, but on a graphics screen only the program knows what it drew. So I want the program to pass in a DescribeGraphics callback (from host/common/screen_words.h). RecordShot takes it as an extra argument. It calls CurrentScreenWords(describe) and writes NAME.txt beside the PNG as the heading, a newline, then the body. On the text screen the heading is empty. I'll go through WriteFile so a failed write is noted the same way as other capture errors. The callback is a plain function pointer defaulting to nullptr in the settings, so programs that don't supply one still work. Presumably CurrentScreenWords handles a null callback, but I should check.

The header comment listing the output files needs to mention NAME.txt. The script runner passes State.settings.describeScreen in. HeadlessSettings and the web PageSettings each gain the field. The shell sets ShownScene at each screen change so its DescribeScreen knows what is showing. A test should check that NAME.txt exists for each shot, has an empty first line on the text screen, and has a heading for the menu or title.